The remark on the printed sheet loses more than it needs to. A line that starts inside the frame is left off whenever its full line height would reach past the bottom edge. Lines that start above the bottom edge should print. Lines starting at or below it should still be dropped, and over-wide lines still cut at the right edge, so the sheet stays one page.

The remark loop in SheetPainter splits the customer remark on newlines and skips carriage returns. For each line it checks y + lineHeight > kFrameBottom before positioning and printing. So the last line that begins inside the frame is dropped when its line box would cross the bottom, even though it starts inside. I am changing the test to y >= kFrameBottom, which keeps every line whose top lies above the frame bottom. Once that comparison goes, the lineHeight local has no use and goes too. Width handling stays as is, with fitWidth bounded by kFrameRight - 40 - xr.

A line starting exactly on the bottom edge is still left off. The last printed line can now reach a little below the frame. I assume the frame sits far enough above the page end that this stays one page, but that needs a look. The code comment and the test comment need to describe the new rule. The sheet test should check that the lowest remark text starts strictly above kFrameBottom, that the trailing "8" line of the long remark does not appear, and that the first line still fits inside kFrameRight.